Saving progress goes wrong in several ordinary setups. If the save file is a symbolic link, saving replaces the link with a plain file and the real file is never updated. A save file the player has made read-only gets overwritten anyway. When no second file can be made next to it, because the folder is not writable or the disk is nearly full, progress is silently lost. Every failure is silent. Profile names containing a carriage return are also refused even though they read back fine. Saving should respect links and read-only files, still save when it reasonably can, and report when it cannot.

Today `sauvegarde::sync` builds the text of all records, writes it to `path + ".tmp"`, and renames that over `path`. If the temporary file cannot be opened, it returns without a word. If writing or renaming fails, it deletes the temporary file and also returns silently. The rename is the right idea, since a crash part way leaves the old file whole. But the rename acts on the directory entry named by `path`. A symbolic link therefore becomes a regular file, and the file's own write permission is never consulted, so a read-only save is replaced all the same. The whole save also depends on being able to create a second file in the same folder.

I will keep the temporary-then-rename scheme as the normal path and place it around the real target. I resolve the link chain myself with `read_symlink` and rebuild relative targets against the link's parent directory. I stop after 40 hops, as the system does, so a loop cannot hang. The temporary file then sits beside the target, on the same filesystem, and the rename updates what the link points to while the link stays. I considered using `canonical`, but it fails when the target does not exist yet. The first save of a new profile must still work.

Before writing, I check the target's permission bits. If no write bit is set for owner, group or others, I treat the file as deliberately kept, print a message to `std::cerr` and leave it alone. This only looks at the bits, not at who owns the file, and that is enough to respect the player's intent. A missing file is not read-only.

If the temporary file cannot be written or the rename fails, I remove the temporary file, but only if it was actually created or truncated. That way I never delete a stray `.tmp` I did not touch, which is why the write helper reports whether it opened. I then write the target in place. This loses the crash protection, but it saves progress in a folder where only the file itself is writable, or on a disk with room for one copy but not two. If that fails too, I report that progress was not saved rather than dropping it silently.

Separately, `holdsLineBreak` should reject only a line feed. A line feed would split a name across two records, while a carriage return probably comes back unchanged because the file is written in binary and records are split on `\n`. The reading side and the callers of `holdsLineBreak` still need a look to confirm that.

Tests should cover these cases:
- A symlinked save stays a link and its target gets the new content.
- A relative link resolves correctly, and a link loop terminates.
- A read-only file is left byte-for-byte unchanged.
- With a non-writable folder but a writable file, the save still lands.
- No `.tmp` file is left behind.
- A name with `\r` round-trips, and a name with `\n` is still refused.